Every gl test suite repeats the same set-up. Each one skips the test when there is no X display and fails when no window was made. The offscreen and shader suites also each open the window and start offscreen targets and shaders. Edits to this boilerplate have to be copied by hand and can drift apart. The gl suites should share it from one place, with the same skip and fail behaviour as today.

Today each gl suite's SetUp begins with the same two lines. One checks getenv("DISPLAY") and calls GTEST_SKIP with "needs an X display (xvfb-run)". The other asserts that runtimeState.renderer is not null, with "no window". OffscreenGL and ShaderGL also carry identical SetUpTestSuite bodies that call GlTestWindowOpen, OffscreenStart and ShaderStart. The header that already holds GlTestWindowOpen is the natural home for the shared pieces.

The skip and the assert have to run inside the test's own SetUp. GTEST_SKIP and ASSERT_NE only return from the function they are written in, so a helper function would not stop SetUp. That is why I want a macro wrapped in do/while(0). The common static start-up becomes a base class deriving from ::testing::Test. Only the suites that use targets and shaders inherit it. DrawGL and PictureGL keep their window-only SetUpTestSuite and just use the macro. The header now needs gtest plus the offscreen and shaders headers. Nothing new needs testing: the existing suites should behave as before, skipping under no DISPLAY and otherwise passing under xvfb-run.